DrawColorCircle works out the rectangle a circle can touch with plain int arithmetic on the centre and radius. When the centre sits near the int limits, or the radius is very large, those sums overflow and the rectangle comes out wrong. Circles at any centre and radius should get a correct affected area.

Right now the affected RECT is built as cx - radius - 1 through cy + radius + 1 in int. With a large radius or a centre near INT_MIN or INT_MAX this overflows. That is undefined behaviour, and in practice it wraps into an inverted or shifted rectangle. That rectangle goes to RunDrawBackEnd, which probably uses it for the dirty region and the emulation decisions, so the wrong pixels would be treated as touched. The Direct3D circle walk is also moving to a shared circle walk that is meant to handle any centre and radius, so the front end should not be the part that fails.

I compute the reach as int64_t{radius} + 1, so adding 1 to INT_MAX cannot overflow. Then I apply it to each coordinate with AddWithinInt from core/math/rect_clip.h, which I expect clamps the sum into int instead of wrapping. I could widen everything inline, but the other draw paths are moving to shared helpers like RectFromPointAndSize, so a shared clamp keeps them consistent. Tests should cover radius INT_MAX and centres at both int limits, and check that the rectangle is clamped and not inverted.